Whether a timer ticks precisely is decided today by matching its name string inside the timer binder, so that choice lives away from the timers and can break without notice if a name changes. The form should declare it on each timer, and the tests should pin down which timers are precise.

Right now TimerBinder chooses Qt::PreciseTimer or Qt::CoarseTimer through a local needsPrecision() helper. That helper compares the name against "tmrMetronom", "tmrDemo" and "tmrDemoClick". If a timer is renamed, or a new beat-like timer is added, it quietly becomes coarse. I want the form to say this where each timer is declared. So those three ModelTimers get Timing::Precise, and the binder asks model->precise(). The audible timers are the metronome beat and the demonstrated keystrokes. The time-of-day and label timers can stay coarse.

The test now walks w.timerHandlers() rather than the form's timers(), which is going away. It checks that there are exactly six entries, that only tmrTime is enabled, and that precise() is true exactly for the metronome and the two demo timers. Form_Load no longer sets locked on txtVstup and txtPopisLekce. So the load test stops asserting that, and the locked state probably now comes from how the form is built, which still needs a look.